Other code needs the time of any single record of one vehicle type: the web session's dd series for the page, and probably the exercise judging. That time is currently known only inside the following-figures computation. Other callers should get a record's time without repeating or drifting from the rule, especially for the final record.

Today `followingFigures` works out each record's time inline. Record n is at n·dt, except the last one (n equal to `store.recordCount[k]`), which is at `store.endTime[k]`, because the run may stop between two steps. The web session is about to hold a `ddSeries` of time and dd pairs for one type, and the new exercise code will probably read records too. Copying that ternary into each caller would let them disagree about the final record's time. So I lift the rule into `recordTime(store, k, n, dt)` and declare it in the header next to `followingFigures`, whose comment already says the last record is at `store.endTime[k]`.

The function compares n against `recordCount[k]` itself, so it gives the same answer as the loop did with `last`. Nothing in `followingFigures` changes behaviour. A test should check that `recordTime` returns n·dt for records before the last, returns `endTime[k]` for the last record even when that is not a multiple of dt, and gives times that match the ones `followingFigures` uses.